Counts in the program's texts should always be grouped in thousands the Italian way, whatever the system locale, and this should hold everywhere a count shows up, not only in messages. The preview's "Pagina X di Y" label, for one, still prints bare numbers today. The helper for this needs a clearer name that also works for negative numbers.

Today the conventions namespace has `count(qint64)`. It groups the digits of the absolute value with the Italian thousands separator and puts a minus sign back in front for negative values. It is only described as being for messages. The name `count` is vague, and it reads badly at call sites such as the preview label, where the parameter itself is naturally called count. I rename it to `formatCount` and take a `qlonglong` so callers like `PreviewWindow::updateLabels` can pass converted page sizes directly. I also move `shortDate` above it, which has no effect on behaviour. The body stays the same, so digit grouping and sign handling don't change.

The header comment and declaration change with it. Any remaining caller of `count` still needs a look. The test should cover a single digit, 32767, 100000 and a negative seven-digit value, so both the sign and repeated grouping are covered regardless of locale.